The SMTP client resets its busy flag in `Connect` and `SendMail` by hand. Each path repeats the reset in a catch-all that rethrows and again on the normal path, and uses extra local flags to decide whether to fire `OnConnect` or `OnSuccess`. This is easy to get wrong when the methods change. I want the reset to happen automatically however the work ends, with no change in behaviour. The scope-exit helper now private to the socket line-reading code should be shared by both files.

Today `Connect` saves whether `m_busy` was already set, which is true when a handler inside `SendMail` calls it. It then sets the flag and wraps the work in a try block. The catch-all clears the flag unless the call is nested and rethrows, and the normal path clears it again. A local `open` flag gates `OnConnect`. `SendMail` has the same shape, with `success` gating `OnSuccess`. Those two flags are redundant: the code only gets past the try block if nothing threw. I plan to put the busy work in an inner block guarded by the `Finally` helper, whose lambda clears `m_busy` (only when not nested, in `Connect`). `OnConnect` and `OnSuccess` would then run after that block, unconditionally.

The inner block matters. If the guard lived at function scope, the callbacks would run while still marked busy. A handler that starts another `SendMail` would then silently return. The lambda only assigns a bool, so the destructor cannot throw. `Finally` currently sits in an anonymous namespace in the line-I/O source. I need to move it to a shared header and have that file include it instead.

Tests should pin down several things. The flag must clear after `Connect` throws, for example on a bad user ID or a failed connect. It must clear after `SendMail` throws, including the `EMailError` path after `OnFailure`. It must stay set after a nested `Connect`, and a busy `SendMail` must still return early. `OnSuccess` must be able to start another send that actually proceeds. `ClearParams` must still empty the recipient and attachment lists.